The database-convert test files and the object factory source do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero, and many lines run well past the line-length limit. Examples are the `RegisterType` calls, the `EXPECT_EQ` checks on error messages and the `CreateDateFormatParser` checks. This makes the files hard to read in side-by-side review, and any later formatting pass produces noisy changes. I want these files to match the house style, with no change in behaviour and with every tested message and value exactly as it is now.

In the factory test, the `DBConvertObjectFactoryTest` fixture has `protected:` at column zero, which does not match the one-space indent the style uses for access specifiers. Several statements sit on one very long line. These include the two `TRttiUtil::RegisterType` calls that bind Sqlite reader and writer names to date-format parser classes, the `EXPECT_EQ` checks on the "Cast Error", "Can not find class type" and "no connection is set" messages, and the `CreateDateFormatParser` class-name checks. The same problems show up elsewhere. The factory source has a long one-line `if` with a `dynamic_cast` to `TUniDBReader`, a long `CheckedCast` call and a long signature for `CreateDateFormatParser`. The reader test has the `CapturedLog` and `ReaderTest` access specifiers and long SQL strings. The table-struct sample test has long initializer lists.

Nothing is broken at runtime. The cause is simply that this code does not follow the formatter's rules. So the fix is purely mechanical. I would rather run the formatter over these files than wrap lines by hand, because hand wrapping drifts from what the tool produces, and the next formatting run would then undo it.

The main risk is that a text the tests compare against changes. Wrapping a call so that the expected message moves to its own continuation line leaves the literal untouched, which is fine. In the reader test, the formatter splits the description literal into adjacent string literals. The compiler joins those back together, so the expected "FilterDataReader class TPartRowDataReader ... From Table: dbo.read_rows" text stays the same. I still need to check that no split falls inside an escape like `\r\n` and that no space is lost at a break. The SQL built in `SetUpTestSuite` only moves where the line breaks; the pieces and their order stay the same. In the sample cases, the three aggregate initializers that do not fit get spread one field per line. The field order must stay as it is, because `SampleCase` is probably initialized positionally.

Other files need the same treatment so the style is consistent: the factory source, the reader test and the table-struct test. The table-struct test also turns `PrintTo` for `TStringList` into a multi-line body. Short lines that already fit, such as the `CreateDateFormatParser("")` check, stay as they are.

No new tests are needed. The existing suites are the check, and they should pass without any edits to their expectations. That covers the reader and writer cast-error messages, the missing-class messages, the unbound-factory message, the date-format parser class names, the reader log lines and the row-window counts. If the project has a format check, running it over these files afterwards should report no differences.